The test helper code that builds tones, WAV/RIFF byte streams and MP3s through lame does not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to, some function bodies and loop bodies sit on one line, and continuation indentation is inconsistent. I'd like this file brought in line with the same formatting the other sources and tests are being given, so running the formatter over the tree leaves it untouched. Nothing about what the helpers produce should change; the tests that rely on them must see the same bytes.

The helpers here generate the fixtures the playback and source tests use. `tonePcm` and `toneAsS16` turn a `ToneSpec` into samples. `appendLe16`, `appendLe32`, `chunk` and `riff` assemble RIFF streams. `writeFile` and `readFile` move bytes to and from disk. `lameAvailable` and `encodeMp3` shell out to lame. Functionally they are fine. The problem is layout. The nested casts in `tonePcm`, the `riff` and `encodeMp3` signatures, and the `out.write` call in `writeFile` all run over the line limit. The `for` loops in `appendLe32` and `riff` put their bodies on the same line. `lameAvailable` is a one-line function. The ternary branches in `toneAsS16` use a shallow hanging indent instead of lining up under the expression.

I'm applying the same style the companion test files and the playback source are getting. Long argument lists break after a comma and continue aligned with the opening parenthesis. Single-statement loop bodies go on their own indented line. Short functions get a normal body with braces. Ternary continuations are indented one step past the start of the conditional. This is a formatter's layout, not hand-tuning, and that is the point: once every file matches, a formatting check over the tree stays quiet and future changes don't carry incidental reflows.

I'm deliberately not doing more than that. I could add braces around the unbraced loop bodies, or tidy the double `static_cast` chain in `tonePcm`. That would be a semantic-looking edit mixed into a layout change, and brace insertion isn't something the formatter does, so it would drift from what the tool produces. Converting a negative `long` straight to `std::uint16_t` would give the same two's-complement bytes as going through `std::int16_t` first, but the chain stays exactly as is and is only wrapped.

The risk in a pure reformat is accidentally changing a token. So I'm checking a few spots. The shift loop in `appendLe32` keeps `shift < 32` and `shift += 8`. The `riff` body still inserts every chunk after the form id. `claimedSize.value_or` is untouched. The lame command string in `encodeMp3`, including its quoting and redirection, stays identical. `readFile` and `chunk` need nothing. The other test sources get the matching treatment alongside this one: indented `protected:` labels, and wrapped `SCOPED_TRACE`, `EXPECT_NEAR` and `riff(...)` fixture expressions. That keeps the tree consistent.

No new test belongs to this file's change. What pins it down is that the existing suite, which compares decoded output against `tonePcm` and builds the malformed WAV cases through `chunk` and `riff`, still passes with identical fixtures. The MPEG cases should still skip cleanly when lame is missing. Running the formatter again over this file should produce no further edits.